Formatting across the C++ sources is inconsistent. Some long signatures pack several parameters per wrapped line, some statements wrap although they fit, and trailing comments align unevenly. The whole tree should follow one formatter style, so reviews are not cluttered by layout noise.

Right now `ForPlatform` wraps after its second parameter, so two parameters share a line. The `needle` expression in `IsInvocation` is split across two lines even though it fits on one. Other files differ in the same ways: `Send`, `run`, `ProbeHandshake` and `DecodeDeviceJSON` pack their parameters, and some trailing comments are misaligned. The cause is probably that the code was never run through a single formatter configuration. I want a style that keeps a signature on one line when it fits the column limit and otherwise puts one parameter per line. That is why the header declaration of `ForPlatform` fits on one line, while the definition, with its trailing brace, splits three ways.

I'll reformat every affected file in the same pass rather than only this one, so a later formatter run produces no further churn. Hand-tuning individual lines would drift again. Nothing about behaviour changes. The `needle` string and the POSIX quoting stay exactly as they are, so the existing tests should pass untouched. A formatter check that exits clean is the useful guard here.